In the gaps table, both pushMinuteAgain and pushHeldMinute contain their own copy of the same loop. It asks whether a recorder's gap list already holds a minute gap covering the same start and end, whatever its kind. Two copies can drift apart, so a later fix to one path could silently miss the other and leave the two push paths disagreeing about what counts as already queued. I want a single definition of that check, used by both paths, with behaviour unchanged.

Today pushMinuteAgain and pushHeldMinute each loop over the recorder's Gaps list, which they get from pushListLocked. For each Gap the loop checks isMinuteType() and whether getStart() and getEnd() match the gap being pushed, and it stops at the first match. The only difference between the copies is what they compare against: gap in the first, minute in the second. What happens next also differs. pushMinuteAgain either keeps the gap as asked or adds it. pushHeldMinute first applies the backfill age limit through tooOldLocked. None of that downstream logic needs to change.

I'll pull the loop out into a file-local helper in an anonymous namespace, named holdsMinute, that takes the list and the gap by const reference. A private member of GapsTable would be the other obvious choice. The check doesn't touch any table state, though, and the caller already holds the lock, so a free function keeps the class interface clean. Returning from inside the loop as soon as it finds a match behaves the same as the old loop with `&& !queued`. An empty list still gives false. Since the helper takes gap by reference, pushMinuteAgain dereferences its pointer before the move into list->add, and the order of evaluation is the same as before.

Tests should pin down that a minute gap with the same span but a different kind counts as queued on both paths. A gap that isn't a minute type with the same span should not count. When nothing is queued, pushHeldMinute should still reach the age limit.